Several collection controls (tab strip, toolbar, list view, tree view, status bar, image list) each carry their own hand-written copy of the same logic. That logic covers the 1-based index bounds check, the key lookup that raises ElementNotFound, the duplicate-key check on add, and the "assign, then notify changed if different" setter. The copies can drift apart and make fixes tedious. Consolidate this shared behaviour so every control behaves identically. Observable behaviour must stay the same, including the error codes raised.

In the tab strip today, add scans tabs_ for a non-empty matching key_ and raises KeyNotUnique. tab(int) rejects indices below 1 or above count() with raiseBadIndex and then indexes at index - 1. tab(string_view) returns the first tab whose key matches, skipping empty keys, and otherwise raises ElementNotFound. select returns early if the tab is already selected. Otherwise it assigns selected_, calls changed(), and then fires Click if it is set. The toolbar, status bar, image list, list view and tree view repeat these same patterns almost line for line.

I'll move them into a shared controls helper header under a detail namespace. It gets a key finder, an index accessor and a key accessor that raises, and each control calls those. Notify-on-change setters go through a setField that returns whether the value actually changed. select then becomes a single condition, and the behaviour stays the same. Click fires only on a real change and only after changed(). Where a control already has a key index (the keys_ in list view and tree view), I'll use its at() rather than a linear scan. The helpers have to keep the empty-key rule: an empty key never collides and never matches. They also have to keep the exact error codes. atIndex must work both over unique_ptr containers and over plain value containers like images_.

Tests should cover index 0 and count()+1 raising, an empty-key lookup raising ElementNotFound, duplicate non-empty keys raising KeyNotUnique, and repeated empty keys being allowed. Selecting the current tab again must fire neither changed nor Click.